Every time the minimum-throughput protection waits on something (an upload body's next frame, a download body's next frame, or the transmit while an upload is checked), it spins up a separate watcher coroutine that sleeps one period at a time and is cancelled on almost every call. That is a coroutine and a raced branch per poll on a hot path. When the configured sleep is the runtime's own, the periodic checks should run without that per-wait coroutine, at the same times and with the same errors. A caller-supplied sleep must still be used for every period.

Today each of the three checks follows the same pattern. UploadRecordingBody::poll_frame races the inner poll against mark_pending_while_waiting, which loops on sleep_unless_cancelled(period) and marks the upload log pending each time. DownloadThroughputBody races its poll against watch, which pushes a Pending bin, summarizes and calls check against the grace state. watched_transmit races the transmit against watch_upload, which keeps its Grace as a local. Every one of these watchers is a coroutine frame that is created, raced through run_with_timeout and almost always cancelled as soon as the frame or response arrives.

The async layer now provides run_with_ticks, which races work against a Ticker whose tick() the runtime's timer calls every period while the work waits. The first call comes one period after the work first waits, and each later one a period after the previous tick returned. That matches the timing of a watcher sleeping one period at a time on the same timer, so I can replace the coroutines with small ticker objects without changing when checks happen. The catch is that it drives the runtime's timer directly. It is only equivalent when the configured sleep is RuntimeSleep. A caller's own AsyncSleep, perhaps a manual clock or a counting wrapper, has to keep being asked for every period. So I add run_checked, which tests typeid(*sleep) == typeid(RuntimeSleep) and otherwise falls back to run_with_timeout with a generic check_every coroutine that sleeps through the caller's sleep and calls the same ticker. I compare exact type rather than using dynamic_cast on purpose: a subclass of RuntimeSleep might override sleep, so it must take the fallback.

run_with_ticks takes work with no result and returns a bool, so results can no longer come back through the race. I generalise the existing transmit_into into a template, poll_into, that writes into an optional the caller holds. That is fine because the race only returns after the work has unwound. In the download body the branch now reads the race's bool: false means a tick stopped the poll, and it returns ThroughputBelowMinimum with state_.failed_with as before. The upload body ignores the bool, since MarkPending's tick always returns false and only marks pending.

The tickers become members of the bodies' scope. MarkPending and Watchdog hold a pointer to their body and reach log_, time_, state_ and options_ through it. UploadWatch itself becomes the ticker. Its Grace moves from watch_upload's local into a member. Because it now has a constructor, the brace initialisation in maybe_upload_throughput_check calls that constructor and drops the trailing Throughput{}. A ticker living in the racing coroutine's frame is fine, since the header promises tick is never called once the race is decided.

Edge cases I need to respect: work that completes without ever waiting is never checked, just as a watcher that never woke would not have been. A cancellation from outside reaches the work and stops the checks. On the fallback path, check_every returns false when its sleep is cancelled, so run_with_timeout still reports the work as finished. The trace message in the download watchdog stays.

For tests, I want one that runs the upload check under both RuntimeSleep and a counting caller sleep. An upload the server never reads should fail with the same ThroughputBelowMinimum timeout under either sleep. A slow request-body producer should never trip it. The counting sleep should show it was actually asked each period. The async layer wants its own run_with_ticks cases: returns at once with no ticks, the work finishes first, a tick stops the work at a chosen count, ticks run until real work ends, and an outer cancel. Each should run on one thread and on several, and the existing nested-race stress test should gain tickers too.